When a window's web process crashes or is killed by something other than our own request, the window stays blank and its page never comes back. The window should reload its own page by itself, paced so that a page that keeps crashing does not reload in a tight loop. A reload must never run after the window is gone.

Today the window thread header offers a way to post work onto the GTK thread, but nothing that waits and can be withdrawn. The shell listens for load events and never for the view's web process ending, so a dead renderer leaves the window blank for good. I want a small owner of one pending GLib timeout. start replaces whatever is pending. cancel removes the source. The destructor cancels, so a timeout kept as a member of WindowEntry dies with the window and cannot fire on a freed entry. A bare g_timeout_add with a lambda would leave only a source id to keep and remove by hand when the window closes, which is why I don't use one.

When the timeout fires, fire clears m_id before running anything, so that a later cancel does not remove a source that is already finishing. It moves m_work out first, so the work may start a new timeout. It swallows exceptions, because nothing may unwind into the main loop. It returns G_SOURCE_REMOVE.

The shell stores each window's page address. It ignores terminations that came through WEBKIT_WEB_PROCESS_TERMINATED_BY_API, drops the page's listeners at once, and asks ReloadPacing how long to wait. Tests should pin down that a restart replaces the pending work and that destroying the timeout stops its work from running.